The updater's network code has no check that an HTTPS manifest or download source must present a certificate the client can verify. When a server at a loopback address offers a self-signed certificate, the update run should fail before any request reaches the server. The user should then get a single prompt that mentions the certificate problem. This matters because a mirror or manifest URL might otherwise be fetched from an endpoint whose identity was never checked.

The existing UpdateRun tests cover plain HTTP through ScriptedHttpServer and FTP, including keeping FTP credentials out of the log. None of them covers HTTPS. I want to pin down that an HTTPS manifest URL pointing at a server with a certificate the client can't verify makes run() return Result::Failed and shows exactly one prompt containing "certificate". That probably means the network layer has to surface TLS handshake errors as a distinct, readable failure instead of a generic one. How it does that I still need to check in the transport code. ScriptedHttpServer can't speak TLS, so I'll use httplib::SSLServer with a cert and key stored as fixtures under the source tree's tests/net/fixtures. Those fixture files also need to exist, and the build needs DVZ_SOURCE_DIR defined and httplib linked with SSL support.

The server runs on its own std::thread, bound to 127.0.0.1 through bind_to_any_port so the port isn't fixed. After run() returns I call stop() and join the thread, and only then make the remaining assertions, so a failed ASSERT can't leave the thread dangling. The key assertion is that the handler counter, which is an atomic because it is touched from the server thread, stays at 0. That shows verification rejected the connection during the handshake and the request never got through. An empty manifestXml is enough as the content, since it should never be served.